The desktop application's whole start-up and shutdown sequence lives inside the desktop run function. That sequence is the context built on a large stack, the async runtime, the event loop, the application and its state, the run-event handler, the set-up step, and the ordered teardown. A second shell, the lab, needs exactly the same lifecycle with its own state, set-up and teardown. Today it would have to copy the sequence, and the ordering rules that keep the runtime alive past the application and join workers before the application goes would drift between copies. The desktop should keep behaving as it does now.

Right now `desktop_run_with` does everything. It starts preloading TLS trust asynchronously and builds the context on a large stack, returning 101 with `kContextFailedLine` if that fails. It then creates a `Runtime`, an event loop and the `App`, puts a `Desktop` state holding the runtime's executor onto the app, and installs `on_desktop_run_event` as the run handler. Inside the loop it runs `desktop_setup`. After the loop it calls `before_teardown`, sets `desktop->ended`, joins the controller thread, takes and stops the local server, shuts down the webview, clears the run handler and shuts down the runtime. Only a handful of lines in all of this are specific to the desktop. The rest is the skeleton any shell needs.

I want to pull the skeleton out into `run_shell`, which takes a `ShellRunOptions` of callbacks: `manage`, `on_run_event`, `setup`, `print_failure`, `after_setup`, `before_teardown` and `teardown`, along with `make_context`, `headless` and `runtime_workers`. Then `desktop_run_with` just fills these in. I considered templating on a shell type or using a virtual base. Callbacks in an options struct fit better, because `DesktopRunOptions` already carries `after_setup` and `before_teardown` as std::functions and this extends that pattern. The TLS preload stays in the desktop wrapper since only the desktop needs it. Its future still lives across the call to `run_shell`, so the preload still overlaps browser start-up.

Ordering is the part I have to preserve carefully. The runtime must be declared before the app so it is destroyed after it, because the app, its state and its windows all post into it. `runtime.shutdown()` must join the workers while the app still exists. I'll write that down as a comment next to the `Runtime` declaration, since it is now shared and someone writing a new shell should not have to rediscover it. The caller's `before_teardown` runs first and the shell's own `teardown` after it, both on the loop thread after `run` returns, while the app and runtime are still alive. The desktop teardown no longer holds a `shared_ptr` to the state. It reaches the state through `app.state<Desktop>()`, which is fine because the app is still alive at that point.

Edge cases: `after_setup`, `before_teardown` and `teardown` are optional and checked before they are called. `manage`, `on_run_event`, `setup` and `print_failure` are called unconditionally, so every shell has to supply them. The desktop does. The run handler lambda now captures `run` by reference, which is fine because `run` outlives the loop and the handler is cleared before the function returns. When set-up fails, it still prints through `print_failure`, requests exit 1, and skips `after_setup`.

Tests should check several things. Desktop behaviour must be unchanged, including exit code 101 when context creation fails, and exit code 1 plus the printed failure when set-up fails. The run must still end with the controller thread joined and the server stopped. A small test shell should also record the order of calls to confirm that `before_teardown` precedes `teardown` and that both see a live app. The lab then needs to be moved onto `run_shell` separately.